The download-controller test file carries its own small local HTTP server and its own helper for capturing the description of a thrown Failure. Other online-component tests need the same fake server and the same way of asserting on a failure's text. Copying them into every test file would let them drift apart. The server and the failure-capture helper should be reusable test utilities that any test can include. The download-controller tests should use them and keep their current behaviour, including the check that a 404 download reports "Not Found".

At present the test file defines an HttpServer class in its anonymous namespace. The class listens on the local host through a QTcpServer. It answers each request from a table of paths, sends 404 with "Not Found" for unknown paths, and never answers "/silent". It also counts requests. Beside it sits failureOf, which takes a std::function, runs it, catches a Failure and returns its description, or "(no failure)" when nothing was thrown. Both are private to this file, so no other test can use them. That is the reason to lift them into shared headers.

I plan to move HttpServer unchanged into its own header, HttpServer.h. The failure helper goes into a Checks.h header. For the helper I prefer a macro, FAILURE_OF(expr), over keeping a function that takes a lambda. Call sites then read as FAILURE_OF(c.UserPass()) and not as a lambda wrapper. A macro can also add the expression text or source location later if that becomes useful. The semantics must stay the same: evaluate the expression, catch Failure, return its description, and otherwise return the same "(no failure)" marker, so existing comparisons keep their meaning. The macro probably still wraps the expression in a lambda or a try block internally. Either way it has to accept expressions that return values as well as void ones.

After the move this file no longer needs QTcpSocket or <functional> directly, so those includes go. QTcpServer may still be used elsewhere in the file, and the bytes helper stays local because it is specific to these tests. Every failureOf call site has to switch to FAILURE_OF. That includes the check that setting the address to "/gone" makes UserPass fail with "Not Found", clears DwUserPass, leaves DwError set and reports DwErrCode 404. Other calls further down the file probably need the same switch, and I need to grep for them. The new headers must be on the test target's include path, and they should carry what they use: the Qt network includes for the server, and the Failure type for the macro.

Nothing should change in what the tests check. A good result is that the download-controller suite passes exactly as before. It is worth checking that the shared server still handles a request arriving split across several readyRead calls, since the header-terminator check depends on buffering. It is also worth checking that "/silent" still leaves the connection open so timeouts can be tested.